The date pickers read today's date straight from the system clock, while the rest of the application gets "today" from its own date source. That source can be controlled, for example in tests. Empty pickers should start from the same "today" as the rest of the app, so behaviour is consistent and testable.

TDateTimePicker calls QDate::currentDate() in two places. In keyPressEvent, typing a digit into a null picker seeds the date with today and selects the day section. In mousePressEvent, the calendar of an empty picker opens on today's month. Both bypass platform::Date(), which the application seems to use as its notion of the current day. A test or a faked clock that sets that date has no effect on these picker defaults. The form's default search range is also built from QDate::currentDate(), so it has the same gap.

I'll route both picker calls through platform::Date() and convert the result with the existing ToQDate helper. That is better than adding a second clock abstraction inside the widget. The form should change the same way and use today_() with TDateTimePicker::ToQDate, which probably needs ToQDate to be reachable from outside the class. That accessibility still needs a check. The keystroke behaviour itself does not change: a digit in a null picker still selects the day section. A test should fix platform::Date() to a known day and check two things: a digit typed into an empty picker starts from that day, and the calendar opens on that month.